The editor sources and their tests and benchmarks do not follow one layout. Includes sit in no particular order, so headers under the same directory are scattered. Continuation lines are indented in two or three different ways, and some lines run much longer than the rest. Every touch-up therefore brings unrelated whitespace churn into reviews, and it is hard to see where a new include belongs. I want these files in one consistent, formatter-friendly style: includes sorted within their groups, binary-operator continuations indented the same way, and over-long calls wrapped. Behaviour must not change at all.

The RichTextBox implementation file has the clearest drift. Its project includes begin sorted (BlockText, ColouredLayout, CutKeys, HtmlHighlighter, LineNumberMargin, LineTyping). After the two rtf headers the order breaks down, with TextModel, DocumentReader, TextPrinter, EditorPanels, Twips and Utf16Scan trailing in whatever order they were added. The Qt block has the same problem: QAbstractTextDocumentLayout, QPaintEvent and QPainter sit after QScrollBar rather than in alphabetical position. The test and bench files show the same pattern, with RichTextBox.h and TextModel.h placed near the top of otherwise sorted lists, and TestSupport.h and frmDocument.h placed near the end.

Continuations are not consistent either. In paintEvent the trailing "+ cursorWidth()" is aligned under the opening of the expression. The drawCursor condition in paintBlock is aligned the same way, and so are similar expressions in the test helpers. In other places a plain four-space hanging indent is used. Some lines are clearly past the width the rest of the code keeps to: the m_model->load call in fill, the std::async lambda capture line, the QRegularExpression options in the find test, and the addRatio call in FindCases. Others are wrapped when they would fit on one line, such as the Ctrl+X/C/V check in event() and the RunWriter lambda in SelRTF.

I will not hand-edit each spot. I will apply a formatter run to these files so the result matches one rule set and can be reproduced. That means includes sorted case-sensitively inside each blank-line-separated block, binary operators leading continuation lines with a single indent step, constructor initialisers broken one per line with leading commas, and arguments packed up to the column limit before wrapping. Wrapping by hand would only bring in a fourth style. Reordering the whole file into one include block would mix project and Qt headers, so the existing blocks stay as they are and are sorted internally.

The only part that can change semantics is include order. A header that quietly depends on something included before it can stop compiling once moved. For example, EditorPanels.h now comes before HtmlHighlighter.h, and Twips.h and Utf16Scan.h now come before the rtf headers. I need to confirm every moved header still compiles on its own. Nothing else is touched: the lambdas in fill and SelRTF keep the same captures and bodies, and the stepwise limit expression passed to load is still the same ternary. Only line breaks move. Comments such as the note about the selection stopping short of the right margin stay where they are.

The other files in the editor area get the same treatment so the style is uniform: the highlighting tests, the find tests, and the FindCases benchmark. There are probably more sources in the project that drift the same way. It is worth checking whether they should be formatted now or left for later, so that reviews are not mixed.

No new test is needed, because no behaviour changes. The existing suites (highlighting, find, and the benchmarks that drive RichTextBox) must build and pass unchanged, which confirms that the include reordering broke nothing. It is also worth running the formatter a second time over the result and confirming it produces no further edits. That shows the files are stable under the rule set, so later changes will not bring whitespace noise back.